Listening ports should be shown per process: each port with the process that holds its socket (the lowest pid when several share it), plus the number of established connections on that port. Today the only way to learn who holds a socket is bundled into the per-process byte accounting. Finding holders means walking every process's descriptors, so the listener view has to avoid redoing that walk on every sample.

`charge_sockets` does two jobs at once. It builds a `wanted` set from the sockets that have received or sent bytes. It then keeps `SocketOwners` current against that set: it drops entries that are no longer wanted, rewalks the descriptor tables when a new socket appears or a holder has ended, and periodically retries sockets that no walk placed, using `reads_since_walk`. After that it sums the bytes per owner. A listener view needs that same placement logic, but its wanted set is the listening inodes and it has no traffic to sum. Copying the walk-avoidance rules would mean two places to keep in step, so the plan is to split the placement into `place_sockets`, which takes any `wanted` set and is declared in the header.

`charge_sockets` keeps its byte-based filter. It calls the new function and then sums exactly as before, so its behaviour should not change. The new listener code in the TCP module passes its own `SocketOwners`, kept inside a cache. Because `place_sockets` forgets any owner not in `wanted`, the two callers must never share one owners map. For tests: the byte totals stay as they are today, and calling `place_sockets` twice with the same set must not walk again. A new inode should trigger a walk, and dropping an inode should remove its entry.